The benchmark file still uses the old names for the asset store and the session setup, so it no longer matches the rest of the code. The store now lives under the game's world layer, in the Game namespace. The type that describes how a session starts has a new name, and the startup options header now sits under Session. The benchmarks should build against the current layout with no behaviour change. Each round should still get a fresh store, and the loaded-session helper should still load the sample level without the intro.

The benchmarks include "Assets/asset_store.h" and build an Assets::AssetStore in three places. One is the per-round store in sessionLoad. One is in levelAndRuntimeLoad, where the store loads the level and the collision world is built from it. The third is the static store behind loadedSession. Two of those places also fill a Game::SessionSetup with the sample level and pass it to GameSession::load. The test support headers, the main entry point and the session tests are all moving to Game::AssetStore from "Game/World/asset_store.h" and to Game::SessionStart. Once the old names go away this file stops compiling, so it has to follow along.

The fix is a plain rename. I swap the include, keeping it in alphabetical order among the Game/ headers. I replace each Assets::AssetStore with Game::AssetStore and each SessionSetup with SessionStart. I leave the rest as it is. That includes the comment that a fresh store is made each round on purpose, so nothing carries over from the last round. It also includes options.cutscene = false and the QuietStreams around the load. I could add an alias for the old names, which would let this file stay untouched. But an alias keeps the asset store looking like it belongs to the Assets layer, which is the confusion the move is meant to end. The other callers are all being updated directly anyway, so this file should be too.

This file does not include "Game/Startup/startup_options.h" directly, unlike some other callers. So the only include line that changes here is the asset store one. It is still worth a grep across the benchmark folder for any leftover Assets::AssetStore or SessionSetup. I assume loadLevel, levelWorld and the fields on SessionStart keep the same names, since the callers use them unchanged. No new test is needed, and a clean compile plus a quick benchmark run to check that the numbers look the same should be enough.